The PostgreSQL test helper can make a database but has no way to throw one away. The store comparison benchmark wants to run several rounds, each PostgreSQL run on a fresh database that is removed afterwards. That way every run starts with the server's memory as free as the first one did. The removal should work even while connections to that database are still open.

Today TestPostgres::createDatabase checks the name against a plain-identifier pattern: a lowercase letter or underscore, then up to 62 more. It opens a throwaway connection with a UUID name to the "postgres" maintenance database, runs "CREATE DATABASE " plus the name, records any error in m_error, and removes the connection afterwards. Dropping needs exactly the same steps, so I'd rather not copy that block. I'll move it into a private helper, runOnDatabaseName, which takes the statement with a %1 placeholder and fills in the checked name. createDatabase and dropDatabase then each pass their own statement. Because the name is still checked before it goes into the SQL, a bad name like "bad; drop" fails before anything runs.

For the drop I use DROP DATABASE IF EXISTS ... WITH (FORCE). The benchmark's processes may still hold connections, and a plain drop would fail on them. The test should open a connection to "store" and drop it while that connection is open. It should also check that a bad name is refused, then recreate the database and confirm the old table is gone. The header needs the public declaration and the private helper, and the benchmark needs to call dropDatabase after each PostgreSQL run.